In the web build the show only advances when the program draws a frame. When the page shows fewer frames than the program would draw, the glass panes fall behind the music instead of staying where they would be at that moment. Every frame is also widened to RGBA before it reaches the canvas, even when the page could take the screen's 5-6-5 pixels and widen them to exactly what a capture would show. The page's speed figures cannot tell a frame that was drawn from one that reached the canvas, and cannot see how far the panes have got.

Today the web header declares the clock calls (start, next pass, next pass at a given tick), the page imports for the clock, waiting and showing an RGBA picture, and a pass counter that takes only whether the panes moved and whether the frame was shown. The scene's movePanes exists only to fast-forward a late-starting capture. So when the glue skips drawing, nothing moves the panes, and the figures cannot show that drift. I need a way for the glue to move the running scene's panes without drawing. ScrollScene gets a static running() that returns the one scene that exists now, registered in its constructor and cleared in its destructor. A C entry, glass_web_move_panes, then calls movePanes on it. glass_web_blue_pane_x reports the first pane's left edge so the page can plot the movement.

The glue must also read the clock without disturbing the frozen tick count that a pass shares. glass_web_clock_now just returns readClock. I am also documenting that glass_web_clock_next_pass_at never moves the pass earlier than the one before, which the existing ticks > passTicks check already guarantees. glass_web_pass gains drawn and blueX, so every call site needs updating. The page side in library.js must accept the new arguments and provide glass_web_takes_565 and glass_web_show_565. It should answer 1 only after it has proven that its widening of 5-6-5 equals the capture's. Otherwise the glue keeps sending RGBA.

Edge cases: move_panes and blue_pane_x must cope with no running scene, before the first one is made or after it is destroyed. Tests should pin down that the page's 5-6-5 widening matches the RGBA path pixel for pixel. They should also check that skipped passes leave the blue pane where a drawn pass at the same tick would, and that pass ticks never go backwards.